Test helpers that launch external programs each carry their own copy of the same start, wait, kill-on-timeout and read-output code. The copies differ only in environment and timeout. One shared helper should handle both, so process handling in tests is written once and behaves the same everywhere.

Right now `runWithoutDisplay` builds a `QProcess` by hand. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the system environment, sets the working directory, waits 60000 ms, kills on timeout and returns -1. It reads stdout and stderr as UTF-8 and maps a crash to -1. Another test's `runProgram` does the same with a 120000 ms wait and only sets the environment when it is non-empty. The shared `TestSupport::run` already has this shape but takes neither an environment nor a timeout, which is why the copies exist.

So I'll extend `TestSupport::run` with an optional `QProcessEnvironment` and a `timeoutMs` that defaults to 60000. An empty environment means the inherited one, matching the `isEmpty()` check in `runProgram`, and the header needs `<QProcessEnvironment>`. Making the parameters trailing defaults keeps existing callers compiling and unchanged. I'll reduce `runWithoutDisplay` to a single call passing its stripped env. Its timeout stays at the 60000 default. One edge to keep in mind: a stripped env that ends up with no variables would be treated as no environment, but the system environment is probably never that bare.